A key file can hold a number no real key has, such as a negative blade width. Today it opens silently, and the user may not learn of it until a cut or send fails. Opening such a key should warn the user at once, so they can correct it in the key editor.

Today KeyDatabase::Open loads the key, may show its notice through m_prompts, then emits keyOpened with no check on its numbers. A key with an impossible value, such as a blade width of -4, opens as if nothing were wrong. The machine commands and the SD folder writer are about to refuse such keys through ImpossibleKeyNumbers, which returns a message naming the bad number. Open should call the same helper, so the warning on opening reads the same as the refusal. The key still opens, because the key editor is where it gets fixed, so a failed open is wrong here. I show the message with AppMessageBox, MB_OK and MB_ICONWARNING.

A key that is still being described is the edge case. ImpossibleKeyNumbers reports it through its unfinished flag, and I skip the warning for it. Such a key is told only when a job would take it, so half-entered keys do not nag on every open. The test opens a TypeBitDouble key with blade width -4.0 and then runs the cut, decode, save-to-machine and save-to-SD commands. It expects five prompts, all with the same text: one on open and one per refused command. It also expects nothing reaches the machine and no dialog opens.